The system metrics and the work area still report the fixed size of the built-in virtual screen. When a real display backend with a different screen size is installed, several answers are wrong: GetSystemMetrics for the screen, virtual-screen, full-screen, max-track and maximised sizes, and SystemParametersInfo(SPI_GETWORKAREA). Windows then size and maximise themselves for a screen that isn't there. These answers should come from whichever display is current, and the headless case should keep today's behaviour.

Today Metric looks every index up in the static kMetrics table, whose screen-related rows are baked-in values. SPI_GETWORKAREA builds a rect from gdi::kScreenWidth and gdi::kScreenHeight, minus a 30-pixel task bar. Both ignore display::Current(). The display interface is growing a WorkArea() next to ScreenSize(). The headless display's WorkArea() returns exactly the rect this code computes now, so I can delegate to it without changing headless output. I'll add a small ScreenMetric helper that Metric consults before the table. It covers only the indices that track the screen and returns false for the rest, so the table keeps serving those. Putting these answers ahead of the table is simpler than rebuilding the table whenever the display changes. It also stays correct if another display is installed later.

I want each derived value to match what the table holds for the headless screen, so nothing moves there. The full-screen height is the screen height less 19. Max-track is the screen plus 12 in each direction. The maximised size is the work area plus 8. The virtual screen equals the screen, since there's a single monitor. I still need to check those table rows against these offsets. A test should install a display with a different size and work area and check each of these metrics and SPI_GETWORKAREA against it. A second test should confirm the headless values are unchanged and that indices outside the helper still come from the table.